The gateway's C++ test sources have drifted from the project's formatting style. Several lines in the model routes tests run well past the column limit, and argument lists and table entries wrap by hand in inconsistent places. Other test files and the fake LM Studio header have the same drift, including the fake's two-space indentation. The tests should read as if the project's formatter had produced them, so a formatting check passes and later reviews show only real changes. No test's meaning, data or expectations may change.

The model routes test fixture works, but its layout breaks the style used elsewhere. The `make` helper declares both parameters, `client` and the defaulted `stopping` check, on one long line. The `available` helper puts its whole body on the same line as its signature, with a raw-string default argument. The loop in `calls()` that builds "METHOD path body" strings sits on a single line. Several test bodies pack long argument lists onto one line or wrap them at arbitrary points: the `setModels` call with three `FakeInstance` values, the `ElementsAre` expectations with raw-string request lines, the `make` call that builds a stoppable client, and the `std::async` call that runs `switchModel` on another thread.

This is a formatting problem, not a behaviour problem. The same drift appears in other files I am touching. The fake LM Studio header indents struct members with two spaces, where the rest of the code uses four. The LAN address, classroom server and safety tests have long case tables and initializer lists packed onto shared lines. Fixing one file by hand would leave the others inconsistent, so I want every affected file to come out exactly as the configured formatter lays it out.

I will apply the formatter's output as it is, without hand-tuning line breaks. Manual wrapping is what caused the inconsistency in the first place, and any hand layout will be undone the next time someone formats the file. The formatter's result reads a little differently from what a person might choose. Once a case-table entry no longer fits, each element gets its own line: the "an error status" entry is split into its fault list, `false` and `true`. Short entries such as "an empty answer" stay on one line because they fit. I accept that difference in exchange for the formatter being the single authority.

Some content must come through untouched. Raw string literals such as the `{"instance_id":...}` bodies and the `{"pin":"111111"}` default have to stay byte-for-byte identical, because the expectations compare them exactly. Only the whitespace around them may move. Designated initializers in `FakeFault` values keep the same fields and values. The order of elements in `ElementsAre` and in the case arrays must not change, because several tests check call order, such as the unloads followed by the load. Comments stay attached to their lines, for example "far beyond the test: only the stop can end the wait" and the trailing comments in the fake's structs. Their alignment may shift.

Beyond this file, the fake's header gets four-space indentation throughout its structs and enum. The other test files get the same treatment to their long literals and case tables. I will still check whether other sources in the tree exceed the limit, since a formatting check would flag them too. That check is separate from this cleanup and I will not assume its outcome.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes with the same expectations. For these model routes tests, that means call sequences, status codes, journal lines and the config change order "paused", "model …", "resumed". Running the formatter again over the touched files should also produce no further changes. That shows the layout is stable and that I applied the formatter's output rather than my own.